When earlier result files can't be replaced, the tool only finds out while writing. An immutable result or one owned by another user in a sticky folder can then leave a set that is half old, half new. The tool should notice this when the format is answered, before any computing. It should stop with status 1 and a message naming the file, and leave every file as it was. Likewise, if the DEM raster or descriptor changes while the tool waits at a question, the run should end with status 1 and one message naming the file, writing no result.

Today the tool records which files the DEM is: `FileId` holds the device, inode, a known flag and the local path for messages. That identity only serves to stop a result from being another name of the DEM. Nothing records what the DEM looked like when the range scan read it. So a raster cut short, rewritten or renamed over while the tool sits at the format question goes unnoticed, and the run computes from data that no longer matches the scan. Replacing earlier results has a similar gap. The existing test `FailedWriteLeavesEarlierResultsAsTheyWere` covers a write that fails. It does not cover an earlier file that could never have been replaced. If such a file comes second in the set, the first is already new when the second fails.

I want both problems caught at points where nothing has been written yet. For replaceability, that point is the format answer, because that is when the set of result names is known. Checking at write time is the approach the existing write path suggests, but it is exactly what produces a mixed set. For the DEM, I plan to keep size and modification time in `FileId` next to dev and ino. Once the dialogue is over, the tool can then compare the raster and descriptor with what the scan saw. A rename over the raster shows up as a new inode. A truncation shows up as a new size. A rewrite that keeps the size, which the 30-sample rewrite may well do, can only show up in the mtime. That is why the full timespec matters and not just seconds. The message has the form "the DEM raster … changed while the run was reading it", or "descriptor" in place of "raster". It must be the only line on stderr.

The first new test has two halves. In the first, `r_roughness_str.raw` is made immutable with `chattr +i`. Many filesystems or containers refuse that, so that half runs only when chattr succeeds, and the flag is removed right after the run. The expected message names that file and ends with "Operation not permitted". The coefficient prompt must never appear, which proves the run stopped before computing. A snapshot of the tree must match the one taken before the run. The second half needs root, because only root can run the tool as the user nobody. The test opens the path for others to traverse and makes the DEM folder `all | sticky_bit`. It makes the root-owned results writable by everyone, then runs the tool as nobody. Nobody can write to the folder but cannot replace root's files there. The message then names `r_roughness.raw`. If status 126 comes back, the tool could not be run as nobody, and the test skips.

The second test loops over four changes made during the wait at the format menu, after a short sleep. The raster is resized to 30 bytes, rewritten with sevens, or replaced through a rename, or the descriptor is rewritten. Each case starts from a clean tree with an earlier `r_roughness.raw` holding known text. After the run, that text must be unchanged and `r_roughness_str.raw` must not exist. `r.waited` must be true, so the change really happened mid-dialogue.

Edge cases to keep in mind: a descriptor rewrite with content of a different length changes the size, so that case exercises the size check. Restoring the immutable flag has to happen before the expectations, so that a failing assertion does not leave an undeletable file behind.

Elsewhere, the write path and the final DEM comparison need to report through the usual one-line error and exit 1.